The saved-transfers list shows a saved SEPA transfer as if it were an old domestic transfer. It has no IBAN or BIC columns, and opening such an entry puts it in the domestic editor. The list should show a SEPA template's name, purpose, EUR, amount, IBAN and BIC, and editing it should open the SEPA editor.

Today the model only has seven columns: Empfänger, Kontonummer, Bankleitzahl, the two Verwendung lines, Währung and Betrag. For every record it reads those fields directly from core::SavedTransferRecord. A record whose Formular is core::SepaTemplateForm keeps its data in a different form, reached through core::SepaTemplateOf. The raw fields would therefore show wrong or truncated texts. I add IBAN and BIC columns to the column table. In data(), I branch on the form and hand SEPA records to a private static helper, sepaData, which takes the core::SepaTemplate. Putting that logic in its own helper keeps the old switch untouched. In the helper, account number, bank code and the second purpose line stay empty, currency is always EUR, and the IBAN is shown in groups. Non-SEPA rows return empty for the two new columns.

TransferTemplateDialog::edit must also send SEPA records to a SepaTemplateDialog, which is built lazily and needs the bank codes. Tests should pin down the nine headers, empty IBAN and BIC cells on a domestic row, and the values shown on a SEPA row.